When a fragment is read as SSML, its markup can name a voice of its own, and today that voice goes unchecked. Only the fragment's own voice code is validated, so an SSML voice that is unknown, has too few descriptors, or is an MBROLA voice gets past the check and is left to the library to pick later. Voices named inside SSML should be refused up front under the same rules, with a failure reason that names the requested voice.

Right now `check_voices` resolves each fragment's voice code and then calls `settings_fit`. If either fails, the call is refused, otherwise the voice is recorded and `file_rate` grows to that voice's sample rate. Nothing looks at the text itself. When the settings say the text is SSML, the library switches to whatever voice the markup names on its own, past every guard we apply to the declared code. An MBROLA voice is the worst case: its rate and process can't be accommodated partway through a fragment, and that rate never reaches `file_rate`. I'll add a per-fragment check, run right after `settings_fit`, that applies only when the settings read SSML and the text is non-null. It takes each request from `ssml_voice_requests`, which comes from a new header and still needs to be written, and resolves it with `check_one`. It refuses a null result with `too_few_descriptors_reason`, an unknown voice with its own `reason`, and any MBROLA voice outright.

The first refusal goes through `blame`, prefixed with "SSML asks for voice '…'". I format it into a buffer the size of `failure_reason`, and snprintf truncates rather than overflows. I check each request directly instead of widening `file_rate`, because a rate change inside one fragment is the actual problem. Tests should cover an SSML fragment naming an unknown voice and one naming an MBROLA voice, both refused with that message. They should also cover non-SSML text with voice-like markup and SSML with no voice requests, and both should pass.